The font-weight choices are listed in two places that can drift apart: the style frame fills its weight box from its own list, while the contrast check hard-codes which weights count as plain text. I want one list to drive both, so they stay in step.

Today StyleFrame::fillWeights fills cbweight_ from a local QStringList. Separately, the contrast code's ChangesWeight builds "normal" and "400" strings with kFontWeightPrefix and compares them to style.fontweight. If someone adds or reorders a weight, nothing ties the two together. StyleSheetText also takes a mutable HoverStyle and normalises textdec and semicolon as a side effect. That makes it awkward to call from anything that only holds a const style.

I'll put one constexpr table in the model header. Each entry holds the weight's text and a flag for whether it is the regular weight. The frame iterates that table, converting each entry through Latin1. ChangesWeight moves into the model and returns false when the field lacks the prefix. Otherwise it strips the prefix and looks up the rest; a weight not in the table counts as a change. Old behaviour differs in one case: a non-empty field without the prefix used to count as a change. WeightChosen probably always writes the prefix, but I should check. I'll also split the normalising out of StyleSheetText so it can take a const style. FrmMain::BuildStyleSheet then has to call the normaliser first. An IsOn helper replaces the direct sUL check.

Tests should pin down that ChangesWeight is false for empty, "normal" and "400" and true for "bold" and for an unlisted weight. They should check that the combo order matches the table. They should also check that StyleSheetText leaves the style untouched and omits stale textdec when nCSS is 0.